Today `kvdb schedule show` and the schedule reports list each slot's due date and next occurrence, but they do not say when a task has been missed. Users want the table and the JSON to say when kvdb tracks a task as overdue, since when, and for how many days, so that a lapsed task stands out.

Right now slot_reports, upcoming_occurrences and format_schedule_table take only the schedule record, the day and, where it applies, the all-slots flag or a count of days. Each row comes from the slot's own fields plus the next occurrence the reminder would compute. Nothing about completion or lateness reaches them, so no overdue state can show. I'll give each of these functions a per-slot tracking collection, the one read for the day in run_schedule_show after the schedule opens. A failed read is reported like a failed open. In slot_row I add "; overdue since <short date> (<n> days)" only when that slot's tracking says it is overdue. Recomputing lateness from due dates alone can't tell a done task from a skipped one, which is why the stored tracking is passed in instead.

The table indexes tracking by number - 1, since slots are numbered from 1. Every existing test call needs an empty tracking argument, and its output must stay exactly as it is now. A new test should pin the overdue suffix on slot 2, using the two-digit-year date form. The short date also needs tests across a century edge, such as 2100 giving "00".